The test harness can only start openbox as the window manager on a test's X server. A manager that announces nothing and publishes no frame extents, such as twm, can't be used, so the native window layer's behaviour under such managers goes untested. The worry is double title bars and windows drifting from the place they were put. Tests should be able to ask for another manager by program name, with their own way of deciding when it has taken over the screen. Openbox should stay the default and behave as it does now.

Today WindowManager forks, points DISPLAY at the test server and execs openbox with --sm-disable. It then polls for up to 200 rounds, 50 ms apart. Each round it checks whether the child has exited and runs an xprop pipeline that counts _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root. running_ becomes true only when both show up, and the error texts name openbox outright. A manager like twm sets neither property, so even if I exec'd it, the readiness check would never pass and the object would report failure after the timeout.

I'll make the program name a constructor parameter that defaults to "openbox". I'll also add a readiness callback as a std::function<bool()> that defaults to nullptr, which means <functional> has to be included. When no callback is given, it falls back to the existing xprop check, so every current caller keeps the same behaviour. I thought about teaching the class a list of known managers and how to detect each one, but that puts knowledge of each manager into the harness. The test that wants twm knows best what "ready" means there, for example SubstructureRedirect being selected on the root, so the test should supply it. Openbox keeps its --sm-disable argument. Any other program is exec'd with no arguments, since I don't know what flags it takes.

I copy the name into a std::string before the fork so the child and the error messages don't rely on the caller's pointer. The messages become generic: "<name> did not start (is the <name> package installed?)" when the child exits early, and "<name> did not take the screen over" on timeout. A missing manager is still reported as a failure, never a skip. The callback runs in the parent loop in place of system(check), and the same 50 ms sleep and exit check still apply.

The twm test can then build a manager whose callback queries the root's event masks. It should check two things across several runs. First, that the frame's outer corner matches the place that was set, with GetWindowRect agreeing. Second, that only the manager's title bar appears, with our client window showing no caption of its own.